The "Saját számokkal" sample command is always enabled, even when the main ticket holds no usable line. Clicking it only does nothing in extension mode. It should be enabled only when the ticket is one whole line of constant numbers, not in game 16. When disabled, its hint should say how many constant numbers to mark, so users know what the command needs.

Right now Sajtszmokkal1Click only checks BontasBovites and otherwise builds a sample from whatever is on the main ticket. Nothing ever disables the menu item or explains what it expects. The rule should be pure and shared, like TorlesMenuAllapot is, so I'm declaring a small state struct and a function next to it in the number-list header. The rule is: not extension mode, FixSzamDb zero, KijeloltSzamDb and AllandoSzamDb both equal to SzamsorHossz, and LottoIndex not 16. The click handler should use the same rule, so clicking can't bypass the menu state.

The hint always starts with the base text. When the command is disabled, it adds how many main numbers to mark, plus " + PluszSzamDb" for games with an extra pool. The PeldaVezerlo side refreshes the item when the ticket's numbers or the extension mode change. A table test should cover a full line, one plain number, one short, one over, a fixed number, extension mode, game 16, and game 24's "5 + 2" hint.